The test that checks a large PNG decodes in bounded memory only skips under the address sanitizer when the compiler offers `__has_feature`. GCC sanitizer builds don't, so the test runs and measures the sanitizer's memory instead of ours. Sanitizer detection should work on every compiler and be shareable by other tests.

Today the image decode test defines a local `TV_UNDER_ASAN` macro only when `__has_feature(address_sanitizer)` is true. GCC signals the sanitizer through `__SANITIZE_ADDRESS__` instead, so a GCC sanitizer build misses the skip. The peak-resident-size check then sees redzones and quarantined frees rather than the decoder's own footprint. The detection also lives in one test file, so any other memory-measuring test would have to copy it.

I'll move the check into the shared test support header as an inline constexpr bool, `kUnderAddressSanitizer`. It tests `__SANITIZE_ADDRESS__` first and falls back to `__has_feature` when that exists, defaulting to false otherwise. The nested preprocessor checks keep `__has_feature(...)` out of compilers that lack it. A constant read with a plain `if` before `GTEST_SKIP` keeps the skip compiled in every build, which the macro did not. The decode test needs to include the support header. There is nothing new to test beyond confirming the skip fires under both compilers' sanitizer builds.